The event poll cannot tell whether an event started a clip or tagged the open file, so a tagged file is never marked for the "Event" folder. Also, reading recorder status can block on the recorder lock and change which thread gets the lock next, which disturbs virtual runs. Status reads should never wait.

Today TagOpenFile returns a file-local constant of 2 when it tags the open file, and clip starts use 1. Both constants are private to this file, so the caller only knows that something was taken. The link layer forwards MOV_TakeEvent unchanged and cannot set the event-folder flag for a tagged file. I am moving both result codes into the header next to MOV_TakeEvent. The header comment then says 0 means deferred or not taken, and otherwise the code says what was done. With that, TakeEvent in the link layer can set EventTaggedFlag when it gets kEventTaggedFile, and the file goes to the "Event" folder at the next split. The RecordMode accessor in that layer is dropped from the link. Every other user of EventRecorderLink still needs a check.

MOV_ReadStatus currently calls EnterCriticalSection. A reader queued on the lock changes who acquires it next, and so a virtual run stops being reproducible. I am switching it to TryEnterCriticalSection and returning 0 without filling the view when the lock is busy. The header documents this. Callers have to treat 0 as "try later", not as a failure. Tests should pin down that a busy lock gives 0 with the view untouched, and that a tagged event sets the flag while a started clip does not.